Printing to a stopped (paused) printer queue currently goes through without any complaint. The spooler accepts the job and may quietly drop it, so users think they printed. Print should refuse when the printer is stopped. If the printer gets stopped while pages are being made, the user should be told after the job is handed over.

Right now CheckPrinter only refuses an empty name or a printer that QPrinterInfo does not know. That guards against the printer silently turning into a PDF file, but a queue that exists and is stopped passes the check. PrintPages then hands the job over and ends without an error. I'll have CheckPrinter also look at QPrinterInfo::printerInfo(...).state() and raise ELumistoError when it is QPrinter::Error, with a message telling the user to restart the printer in the printer management. The printer can also be stopped while the pages are being rendered. Because of that, PrintPages repeats the state check after painter.end() succeeds. That way the job is already in the queue, and the user is told to check the queue instead of getting a silent wait.

The header comments for both functions need to describe this. A test should use a cups queue of its own. Stopped beforehand, it should get the exact "angehalten" message and nothing sent. Stopped during rendering, it should get the report while the job waits in the queue.